While a tool such as Move/Rotate/Scale, Smooth Brush or Erase is running, the Edit menu does not match what Ctrl+Z does. It shows the history's last step, or shows Undo greyed out when the history is empty, even though undo applies the running tool's work and takes it back at once. It can also offer a Redo that should not be available mid-run. The Edit menu should name the running tool's step as what Undo will undo, enable Undo accordingly, disable Redo during a run, and refresh as soon as a tool is switched on or off.

Right now showEditState reads only niEditHistory. It takes undoName and redoName from the history and enables the items with history.canUndo() and history.canRedo(). It knows nothing about the manipulators. When a tool is active, its pending run is not yet a history step, so the menu describes the state before the run. Undo on a fresh file stays disabled even though pressing undo would apply the run and revert it. Also, onToolSwitched never calls showEditState, so the labels stay stale when a tool starts or stops.

I want the menu to treat the running tool's run as the last edit. I ask view().getManipulators().getActiveId(). If it is not ID_NONE, the undo label comes from a small mapping of the tool id to the name its applied step gets: Move/Rotate/Scale for ID_TRANSFORM, Smooth Brush for ID_SMOOTH, Erase for ID_ERASE, and an empty string otherwise. During a run the redo name is empty, because applying the run clears any redo anyway. Redo's enabled state then follows whether redoName is empty, not history.canRedo(). For enabling Undo I add a canUndo() member, which is the history's canUndo or an active tool. It also makes sense where other code may want that answer. An unnamed tool that is still active gives the plain "&Undo" label but stays enabled, which is right.

I switch the name variables to wxString so both sources mix without extra conversions. The Redo item must still clear and re-add its Ctrl+Y extra accelerator after the relabel, as it does now. I also call showEditState at the top of onToolSwitched, so switching a tool on or off relabels at once. That assumes the active id is already updated by the time this handler fires, and I still need to check that ordering.

A test should pin the end-to-end path. Open a file, switch to the eraser, stroke, undo through the menu, save, and compare against the original. The existing window test does this by keyboard. Because the 3D view keeps the keys, it probably needs to open the menus by mouse. A helper that counts differing vertices would make any mismatch readable.